The laser-cut operation cuts its outlines only in the order each method produces: the order the chains were drawn, the nested method's own cut rules, and so on. Users have no way to ask for holes and inner outlines to be cut before the outline around them, or for a shorter rapid tour across a sheet of many small parts. Laser cut should honour the operation's cut order (as drawn, inner first, or shortest) across all three methods. The report should say which order was used and how long the travel is, so the effect can be seen and compared.

Today `Run` computes the kerf offset and sends the work to `Follow`, `PerChain` or `Nested`. `Follow` and `PerChain` walk `op_.Chains.Chains` in stored order. `Nested` builds offset curves pass by pass, rotates each curve's start toward `origin`, and emits each curve through `AddNc` as soon as it is built. After all passes it reorders the result by `CutRules`: nearest neighbour within each pass for 1, inner curves first for 2. Nothing reads `p_.CutOrder`. Because of that, drawing order wins. A part drawn outside-in gets its outer outline cut before its holes, and a shuffled row of small parts costs a long rapid tour.

For the per-chain paths (`Follow` and `PerChain`), my plan is to plan once before dispatch and keep the result in a `planned_` list. A small `Chains()` accessor returns `planned_` when a plan exists and the operation's own list otherwise. Both loops then switch to `Chains()`, and their bodies stay untouched. I prefer this to threading an order through each loop. Each chain becomes a `TCutContour` via `CutContourOf`, and `PlanCuts` orders the contours from the origin. I copy each chain back in step order. Under Shortest I move a closed chain's start to the planned point with `StartNearest`. An open chain is reversed when the step says so.

There are several edge cases around start points and direction. A closed chain's start has to stay put when the user fixed it (`StartFixed`) or when leads go at mid-segment (`LeadAtMid`). In both cases the start is passed to the planner as fixed. An open chain with a nonzero kerf must keep its direction, because the direction decides which side the offset lands on. When `ReverseAll` is set, open chains are cut backwards, so I reverse their points before planning, and the planner then sees the real start.

The nested method with a real offset is different. There the chains are not what gets cut: the offset outlines are, and they only exist inside each pass. So I skip `PlanChains` for that case. Instead I order each pass's curves right after they are built, in an `OrderPass` helper. It starts from where the previous pass ended and moves `passFrom` to the last curve's end. This means `AddNc` moves out of the rotation loop and runs after ordering. When a cut order is set, the later `CutRules` reordering must be skipped, or it would undo the plan. With a zero offset the nested method just follows the chains, so the chain plan applies there as well.

`Run` also has to reset `usePlanned_` and `planned_` on every run, so a second run does not reuse a stale plan. The report gains `CutOrder` and a `Travel` measured with `ToolpathTravel` from the origin. The laser pocket generator needs the same two report fields. It probably also wants its groups toured under Shortest, while each group's paths stay together. The header needs the new members, and the CLI needs a way to choose the order.

Tests should use a sheet with nested squares drawn outside-in plus a shuffled row of small parts with holes. They should run it for each method and kerf, under each order. The checks: the report echoes the order; `Travel` matches `ToolpathTravel` of the toolpath; no path comes after the one enclosing it under InnerFirst and Shortest; Shortest travels clearly less than AsDrawn. A second test should check that Shortest moves an unfixed start to the nearest corner but leaves a `StartFixed` start where it is.